The journal entry hash doesn't cover the new money fields on entries: approver, amount, percent, discount, charge, tip, z and parts. Editing any of them after the fact leaves the chain intact. Every stored field should be bound into the chain so tampering gets caught.

Today EntryChain::encodeInto appends each optional field through the optional helper, ending with the kitchen's station, ticket and heading. Then it trims the output to kept. That trim drops any run of trailing absent fields, so older entries encode the same as before as long as the new fields are absent. The entry table now stores and reads eight more columns for discounts, the drawer, tenders and closes. DayReplay uses them for totals, void approvers and the z number. The hash ignores them, so the chain doesn't vouch for them. I'll add them in a small helper that encodeInto calls after heading and before the trim. I'm keeping them after the kitchen's fields rather than mixing them in, which preserves the existing prefix order and keeps old hashes stable.

Money values encode as their cents through integer. Approver goes through text, and percent, z and parts go through whole. Field order matters and has to stay fixed from now on. Tests should check three things. An entry with none of the new fields hashes the same as before. Changing any one of them, such as a tip or an approver, changes the hash. A field set to zero differs from the same field absent.